The drawing dialogs, namely diagram limits, the 3D view and the plot program settings, have their choice lists, captions, help numbers and presets spread across engine headers. Some are buried as literal numbers, such as the diagram limits help number. The Qt front end now needs to build these forms. Those texts and values should live in one shared place that both the engine and the UI layer can use, without pulling in each other's headers.

This header currently declares the plot form's fixed data next to its start values. That data is kPlotFormatCodes, kPlotFormatCaptions, kPlotInterfaceCaptions, the interface index constants, kPostScriptFonts, kPlotProgramHelp, the PlotFormHints struct with kPlotFormHints, and PlotFormCaptions(). The 3D header does the same with kView3DPresets. The diagram limits code calls SetHelpNumber(1950) with a bare number. Now the Qt side is getting RunDiagramLimitsForm, Run3DViewForm and RunPlotProgramForm behind the new QtUi overrides, and those forms need the same captions, presets and hint numbers. Including engine headers from the Qt layer would drag in unrelated engine declarations. So I'm moving all of this into one foundation header, drawing_form_texts.h, and including it here, in the 3D header and in the diagram code. Existing users keep compiling unchanged. The diagram code gets a named kDiagramLimitsHelp.

The values must move exactly as they are: the format order HPL, PS, PLT, PL2, ART, kPlotFormatPostScript = 1, interface indices 0/1/2, the hint numbers, and the ten preset angle triples. The extern kPostScriptFonts and PlotFormCaptions() still need a single definition, probably moved to a matching source file, and the old definitions need checking for duplicates. A test should confirm that the constants keep their values and that the diagram limits form still shows help 1950. It should also confirm the 3D dialog presets still apply the same angles.